The serial transport source, along with its tests and the timing benchmark, does not follow the project's formatting conventions. System includes come before the project's own headers, and some lines run past the column limit. Bring these files in line with the shared style so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

In the transport file, the standard header cstring is included ahead of the project's own ComManager and ResultCodes headers. In WriteBytes, the call that stores SerialWrite's result in a SerialWriteResult is one long line. The tests and the benchmark have the same problems. Their system and gtest includes come first. Several long lines need wrapping: the Median call to nth_element, the c_cflag expectation, and the Reply() accessor. Lambdas passed to std::jthread open their brace on the same line, and the protected access specifier is not indented.

The fix is to reformat each file to match the formatter's output instead of tweaking lines by hand. Project headers go first and system headers after them, separated by a blank line. Over-long lines break after the assignment or between arguments. Nothing semantic moves: the static_cast to std::size_t, kWriteLimitMs, and the WriteResultCode handling all stay exactly the same. No new test is needed. The existing transport, line-settings and benchmark code should build and pass unchanged, because this work is purely about layout.